The amount limits and refusal codes in the Java bridge are private copies of values that the rest of the project also needs. If one copy changes and the other does not, the bridge could refuse or pass amounts differently from the engine. The bridge should use the project's single definition of the minimum and maximum amount and of the too-high and too-low codes, with unchanged behaviour.

Right now amountCheck in the bridge compares the amount against its own local constants, MIN_AMOUNT and MAX_AMOUNT. On refusal it prints "MAX_Amount" or "MIN_Amount" with the limit and returns its own local AMOUNT_TOO_HIGH or AMOUNT_TOO_LOW. The same numbers probably live in a shared header, which makes this a second copy that can drift. I will drop the local constants and use the shared TRQ_MAX_AMOUNT, TRQ_MIN_AMOUNT, TRQ_AMOUNT_TOO_HIGH and TRQ_AMOUNT_TOO_LOW. I need to check that the values and types match the old ones. They are printed with %d, so they must stay int-compatible. FIELD_MISSING and TYPE_WITHOUT_AMOUNT_CHECK stay local for now.

The same cleanup also removes duplicated setLine helpers in two other files. I have to confirm that the shared replacement exists and keeps the semantics each helper relied on. One helper pads with spaces and truncates. The other copies exactly STATUS_LINE_LEN bytes. I also need to check the include that brings in the shared constants. For tests, I want to pin down the following. Transaction type 5 skips the check. An amount one above the maximum gives TRQ_AMOUNT_TOO_HIGH. An amount one below the minimum gives TRQ_AMOUNT_TOO_LOW. Amounts exactly at either bound return 0.